The plugin DLLs do real work in DllMain. They call into the plugin singleton, close the log even at process exit, and wrap everything in try/catch or a guard. This runs under the loader lock and can hang or misbehave. DllMain should only record the module handle. Real setup should wait for the first exported call, and the log should close only when the DLL is unloaded with FreeLibrary, not when the process ends.

Today PluginModule::Attach calls RazozevPlugin::Instance().SetModule(module) straight from DllMain. That constructs the singleton under the loader lock, and whatever its constructor pulls in runs there too. Detach clears the module and always calls hlvqyxcom::Log_Close, even when the process is ending. At that point other threads are already gone and the system closes the file anyway. The DllMain catch-all only hides these problems. My plan is for Attach to store the handle in a file-local g_module and nothing more, and to mark it noexcept. I rename EnsureLog to Start, rename its INIT_ONCE to match, and have its callback call SetModule(g_module) first, so the singleton is first touched outside the loader lock. Detach takes processEnding, which DllMain derives from reserved != nullptr. It closes the log only on a FreeLibrary unload, so the handle does not leak into the package process.

Callers of EnsureLog in the exports have to switch to Start. DllMain in each plugin must drop its try/catch, and it can call DisableThreadLibraryCalls. The qyx plugin needs the same edit. A test should check three things: a load followed by FreeLibrary closes the log; the module handle is set after the first export call; and nothing in DllMain reaches the singleton.